Each save writes its change history as one row per changed column, repeating the same who/when/where context on every row. The number of statements in a save therefore grows with the number of columns changed. The history should instead record each change once, with its changed columns attached to it, in a fixed number of steps. A failure at any step must still leave the database exactly as it was.

Today the failure tests in this file can only say that a save takes at least so many steps: 7 for an add and 5 otherwise, and at least 5 for a deletion. That is because the history adds one statement per changed column. Once a change is stored as one row in tc_og_changelog, keyed by logno, and its columns as rows in tc_og_changelog_item written by one statement, the count is fixed. An add is begin, the next number, the write, the history's number, the change, its columns and the commit, which is 7. A modification or a deletion has no next number, so it is 6. I tighten both tests from EXPECT_GE to EXPECT_EQ so that any extra or missing statement shows up. The comments should also name the change and its columns.

The snapshot that stored() compares before and after each failed run reads only the register and tc_og_changelog. If an item write failed halfway and was not rolled back, the comparison would not catch it. I add tc_og_changelog_item, ordered by logno and itemno, to that snapshot. The history readers elsewhere join the two tables on logno. The album tests sum the rows of both tables and now expect 3 history steps and 8 deletion steps. A keep_history switch on the session lets a benchmark save without history, but it stays on by default.